The calculation entry points and helpers use an inconsistent naming style. CalculateLostFormwork, CalculateMaximumLoad, CalculateSingleCase, the Write…Report functions, the CLI's Run, ConcreteModulus and the FuncionsEncofratPerdut helpers start with a capital letter, while the rest of the code base uses lower camel case for functions. This makes the API harder to read and to search. It also makes it easy to mix up functions with types. Rename these free functions and static helpers to lower camel case, with no change in behaviour. Every caller, including the tests for the lost-formwork and maximum-load runs and the CLI tests, has to keep compiling and passing.

Right now the lost-formwork tests call CalculateLostFormwork in several places. It is declared in the header as LostFormworkResult CalculateLostFormwork(const LostFormworkForm&, DesignState&) inside korvent::calc. The tests use it for the result captions, the stored design state of two propped spans, the one-span minimum top reinforcement, the stop messages with their clean-up, the extreme inputs, and the check that a later press starts again from the form. The implementation calls other capitalised helpers: FuncionsEncofratPerdut::MinimumTopReinforcement, MinimumBottomReinforcement and ConcreteModulus. The local helpers such as topReinforcement, bottomReinforcement and design are already lower camel case. That mix is what I want to remove.

The cause is only convention. Function names beginning with a capital letter look like type names, for example LostFormworkResult or DesignState, which sit right beside them. I'm renaming in place and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and would never get removed. The symbols sit inside one project namespace, so I expect every caller to be inside the project and updated at the same time. I still need to look for any external or generated caller before I drop the old names. While I'm in design(), I'll also rename runConstructionStage to checkSheetAsFormwork. That name says what the step does: it checks the sheet as formwork and sets NecessitaPuntal. The behaviour stays the same.

The edge cases here are about the build, not about the numbers. A capitalised call left anywhere will fail to link or compile. Nothing will fall back silently, so the compiler finds every site. I have to make sure the header declaration, the definition and every call get the same spelling. The KORVENT_ASSERT after design() in calculateLostFormwork stays as it is.

The same rename reaches beyond this file. The maximum-load tests move to calculateMaximumLoad. The CLI tests move to runCommand, calc::calculateSingleCase, calc::calculateLostFormwork, calc::calculateMaximumLoad, and reports::writeSingleCaseReport, writeLostFormworkReport and writeMaximumLoadReport. Their definitions and the GUI or report-window callers probably need the same change, and I'll grep for each old name. Run is a generic word, so renaming it to runCommand also makes it easier to search for.

No new test is needed. The existing suites already pin down the behaviour that must not move: captions equal to the expected ones, messages empty on success, stop cases leaving the same resultFormLoaded and messages, and specific stored values such as Aneg of 172.8 for one span, Llum of 3.0 and Trams of 2 after a restart. The test bodies change only in the called name, and every expectation stays the same. That makes passing tests good evidence that this was a pure rename.